An audio record in a wide recording can be damaged by the imager. Its first sector may be zeroed, the whole record may be zeroed, or its length field may be impossible. The AVI export should then treat that block's sound as lost. Silence goes in its place, and the later records keep their own times. Every video frame stays exactly where a clean export puts it, and the export reports lost blocks instead of "complete". A JPEG export of the same image holds no sound, so it should still finish complete. Users need a playable, correctly timed file and an honest result.

The AVI export of a wide-disk recording reads each block's audio record before that block's pictures. I don't yet trust how it handles a record that no longer makes sense. It probably reads the length from the record's header and believes it. A zeroed header would give nothing to go on. An absurd length such as 0x7FFFFFFF would run far past the record into the pictures that follow, or past the end of the image. Either way the sound could shift in time, frames could move, and the job could still call itself complete.

I want a bound that comes from the block's own layout. I'll give WideBlockItems a roomOf(unit, k) that returns the sectors from item k's first sector to the next item's. It returns 0 when k is the last item or when the next item does not lie after it, and 0 means "not known". The export can check a record's stated length against that room and treat a record that can't fit as damaged. I prefer this to a fixed maximum length, which could still accept a length that reaches into the next picture. The header's sector offsets already say where that picture begins. Where the room is unknown, the export still has to decide whether to fall back to the old reading. I need to check that path in the export code.

A lost record should become silence of the same length a clean block's sound would have. The following records must be placed by their own timestamps, not by whatever the damaged one implied. The frame index must be left alone. The result code should be kBlocksLost. The JPEG path reads no sound and should keep returning kExportComplete. That shows the damage is confined to audio.

The test builds one camera at 360 by 240 with 16 pictures and sound, giving four blocks. It exports a clean AVI first and takes its sound, which must be 4 × 3500 bytes. It then fills the third block's 3500-byte span with 0xFF as the expected silence. One harm is applied to that block's record at audioSector × 512: zero the first sector, zero all 1 + audioDataSectors sectors, or write 0x7FFFFFFF at record + 8. The test then checks the result is kBlocksLost, the frame positions match the clean export, the sound matches the expected bytes, and the file decodes cleanly. The harms are parameterised through a struct holding a std::function, so the file needs <functional>. A PrintTo and a name generator keep the test names readable.

The three harms cover distinct failures. A zeroed first sector leaves plausible data sectors behind an empty header. A fully zeroed record leaves nothing readable at all. A huge length leaves the header looking intact but lying, which is the case the room bound exists for. Using the middle block ensures later blocks exist, so the test can see that nothing after the damage slips.